The test that the layout at scale 1.0 is the original one claims that fourteen rows fit without scrolling and the fifteenth scrolls. It never checks that against real tools. The test should pin which real suite tools at the edge scroll at 96 DPI, so that a layout change that moves that edge is caught.

The AtOneIsTheOriginalLayout test checks the footer bottom and the title and small font heights. It also checks that its own four-row layout does not scroll and that rows[3] ends inside the input panel. Its comment says fourteen rows fit and the fifteenth scrolls, but nothing tests that number, and a row count is not the real measure anyway. Check boxes and lists take different heights, so what matters is whether actual tools fit. I keep the four-row assertions and rewrite the comment to say what is actually pinned.

Rather than build synthetic fifteen-row tools, I run three real tools that sit near the edge through LayOutWindow at 1.0, using FindSuiteTool and InputPanelScrolls. Padua (126) has eleven check boxes and should fit. NEWS2 (127) has eight rows and should fit. Barthel (123) has ten lists and should scroll. I stream the id into each expectation so a failure names its tool. If the font heights or row spacing change, one of these flips. That flip is exactly the signal I want.